Today the view can only be zoomed with the zoom slider, which pivots about a fixed point. Zooming with the wheel or a touchpad pinch does not keep the spot under the pointer where it is. I want zooming by a factor about any view point, so that the surface position under the pointer stays put. The resulting zoom must stay within the slider's range, and a nonsensical factor (zero, negative, NaN or infinite) must leave the view untouched. This matters so that pointer zooming feels natural and cannot push the view out of range or corrupt it.

ViewTransform offers updateZoomScale(z, px, py), which sets an absolute zoom and rebuilds the shift as (1 − z)·p, throwing away the previous shift. That fits the slider, but it is wrong for incremental zooming: after a pan, or at any zoom other than 1, the point under the cursor jumps. I will add zoomAbout(factor, px, py). It reads the surface position q = transx/transy(p) under the current transform, multiplies the zoom, and then sets shift = p − z·q, so that q is shown at p again. The slider's limits become named constants, MinZoomSliderValue and MaxZoomSliderValue (−120 and 120). The new zoom is clamped between zoomForSliderValue of those values, so the slider can always show the zoom that results.

On edge cases: I reject any factor that is not finite or is not positive before touching any state, so NaN can never reach the shift. When the clamp applies, the pivot property still holds, because the shift is computed from the clamped z. The toolbar's ZoomSliderRange should come from the shared constant so the two limits stay in step. The engine will probably wrap this for wheel and pinch input.

The test should cover four normal cases: plain zoom from identity, zoom out from a panned and scaled start, and extreme factors in both directions that are clamped to the range ends. Each case checks the expected zoom_scale and that transx/transy of the pivot are unchanged within a small tolerance. A separate loop over 0, −1, NaN and infinity checks that the transform compares equal to its start.